A host that was once started with sudo (with the user's folders, as with sudo -E) leaves the shared settings lock file owned by root. Afterwards, in the user's own sessions, the lock cannot be opened for writing, and every save of the shared settings fails with "the settings are not saved". Saves that worked before must keep working. Where the user can still read the lock file, instances should still take turns. Where the user cannot open it at all, the settings should be saved anyway, with one line in the log saying so.

Today FileLock opens the lock path with O_RDWR | O_CREAT and gives up on any failure, setting an error. SharedPropertiesFile::saveOwnChanges treats any lock that is not held as fatal and reports "the settings are not saved". A root-owned 0644 lock file therefore makes every later save by the user fail, even though nothing is wrong with the settings file itself.

My plan is this. An flock placed through a descriptor opened for reading excludes other lockers just as well as one placed through a read-write descriptor. So when the read-write open fails with EACCES or EPERM, I retry with O_RDONLY and the same flags, minus O_CREAT, since the file exists or the create itself was refused. If that also fails for lack of permission, or with ENOENT because the file was missing and could not be made, I record a permissionDenied state that callers read through lacksPermission(). I also restore the first errno so the message says "Permission denied". The lstat failure path sets the same state on EACCES or EPERM, because an unreadable folder is also a permission problem.

I don't want to treat all lock errors as skippable. A symlink or a non-regular file should still stop the save. Only a pure permission failure lets saveOwnChanges continue without taking turns. The note about that goes out once per object through a new lockSkipReported member, so repeated saves don't flood the log. If the properties file itself can't be written, its writer already reports why. The class comment in the header also needs a sentence about the new behaviour.

The tests need a lock file that belongs to someone else. As non-root I can fake this by making the user's own file 0444 or 0000. As root, the child calls becomeOtherUser, and the lock file is made 0644 or 0600. In the FileLock test, a forked child holds the read-only lock while the parent tries to take it with a short timeout. The parent's attempt must fail with "stayed locked", which shows the read-only lock really excludes other processes. With the file unopenable, the lock must not be held, lacksPermission must be true, and the error text must match exactly. The SharedPropertiesFile test covers read-only, unopenable, and unopenable with no properties file. It checks two saves, the single log line, the reread values, and that the lock file's mode is left untouched.